The fuzz-style test feeds the report tool arbitrary bytes as a collection and renders the bundled schema in every format. Today it only checks the exit status, that there is a message on failure, that the report folder matches the status, and that nothing is written outside the scratch folder. It does not check what the tool actually prints. Hostile input could put escape sequences or other raw control bytes into error messages or text pages, where they would reach a terminal or a reader's file. The test should also fail when that happens.

At the moment, `Report` runs one format against the scratch inputs. It then asserts the exit status is 0 or 1 (2 only when an ESXi comparison is refused), that a failure comes with a message on err, and that the output folder exists exactly when the status is 0. Nothing looks at the bytes of err or of the generated pages. If a scrambled collection value reaches a message or a page unescaped, the test stays green. I want every run to assert that no stray control characters get through.

The rule depends on what is being checked. In a message on err, the only control character allowed is a line feed. In a text page I also allow a tab, and a carriage return only when it is directly followed by a line feed, so that CR LF line ends still pass. DEL (0x7f) counts as a control character. Bytes of 0x80 and above do not: UTF-8 text must pass, and this is not the place to check encoding. One helper with a text-file flag covers both cases and avoids two near-copies. For pages, I read each file in the report folder as binary into a string with istreambuf_iterator, which needs `<iterator>`. I run this only when the format is "text" and the status is 0, because the folder exists only on success and the other formats, such as HTML or JSONL, are outside this rule. A lone CR, or a CR at the very end of the file, counts as a violation.

The header comment needs to state the new promise. A good test is a collection with an ESC or BEL byte inside a property value: it should flag any text page or message that repeats that byte raw, and it should pass a page that has CR LF line ends and tabs.